The RequestReplyTable test for the CAM worker thread checks that the worker served at least one data event, but that check only runs after the worker has been told to exit, and nothing makes the data path run first. The test should reliably show that an idle worker takes the data event.

Today the test runs its request/reply loop, sends kExit, closes the worker, and only then asserts that dataServed is at least 1. Nothing just before that assertion signals the data event with the worker idle. Whether the data path ran before exit probably depends on earlier timing, since pending requests can win over data. That makes the check flaky, or it passes without showing what it claims.

I will signal w.data with SetEvent once the request loop finishes and no request is pending. Then I poll dataServed with Sleep(1), up to 5000 times, so a failure cannot hang the run, and assert while the worker is still alive, before kExit. The later assertion goes away. The expected log vector stays as it is, because serving data should not add a log entry. I still need to confirm that in the worker. A fixed sleep would be slower and still racy, so I poll instead.